The configuration under [tool.zorvik] cannot exclude extra paths from a run or name a baseline file of already-accepted findings. Users want to set "extend-exclude" patterns (written like .gitignore lines) and a "baseline" path in their configuration, so legacy files and known findings stop cluttering results.

Today RawConfig holds only the lint table and an optional output format, and LoadedConfig carries the directory, the raw data and the compiled per-file ignores. Anything else under [tool.zorvik] is rejected as an unknown key. I want RawConfig to keep the "extend-exclude" strings, each already checked with exclude_pattern_fault when read. It should also keep "baseline" as written, relative to the configuration's directory, so the run can join it to `directory` later. Compiling the patterns once in resolve_config into an IgnoreList on LoadedConfig reuses the .gitignore matcher instead of inventing a second glob syntax. The matching is relative to `directory`, the same as per-file ignores.

The pieces outside this struct are the reader's new keys and the unknown-key hint, the command-line counterparts in CheckArguments, and the Baselines cache, which prefers --baseline over the config's value. Tests should pin down a few things: a malformed, blank, comment or multi-line pattern fails with the element's position, an empty or non-string baseline is rejected, and excluded paths resolve against the config's directory.